Checking whether the identity file holds an installation for the configured Tarvium desktop service currently goes through full identity loading. That load can refresh hierarchies with the service, so a simple yes/no question has side effects. It should only read the file.

Today hasInstallation calls loadIdentityFile, which builds a Zentrak and can refresh hierarchies at the service along the way. Then it compares each PavistoInstallation's TargetUrl with serviceBaseUrl. The existing test OnlyTheConfiguredServicesInstallationIsRefreshed shows the problem: it counts a refresh call from hasInstallation alone. A presence check should not reach the service or change anything. I could add a "don't refresh" flag to loadIdentityFile, but that spreads a special case through the loading path. It is simpler to parse the XML directly with pugi. I walk Zentrak/PavistoInstallations/PavistoInstallation and compare the TargetUrl attribute through xml::attributeText.

A malformed file should still raise a BaseException, as loading does, using the same Portuguese message prefix plus the parse description. A missing file still returns false early. I'll update the header comment to say the function only reads the file. The test should then expect zero refresh calls after hasInstallation, and one after loadIdentityFile. The test setup that points settings at an unreachable Tarvium address probably gets shared in a small helper.